The About dialog shows only "Ver." plus major.minor, which can differ from what --version prints. Tests also hard-code the version: the bug-report mail body is expected to read "Version1.1", so every version bump breaks them. The displayed version and the tests should follow the project's full version.

Today TfrmVersion::VersionText formats "Ver.%1.%2" from the major and minor numbers. Any further part of the version is dropped, so the dialog can disagree with what --version prints. The tests hide this. The About test only checks that lblVersion starts with "Ver.". In TestMainWindow::pagesFilesAndMailOpenOnTheDesktop the expected Body of the bug mailto URL is the literal "ご利用バージョン：Version1.1 日本語版", which goes stale on the next release. I still need to check how the mail body builds its version string.

Rather than rebuild the string from its parts, I'll use the generated version string that --version already uses. I'll paste it into the QStringLiteral by string-literal concatenation, so there is one source and no arg() formatting. The header comment on VersionText needs updating to match. In the tests I'll include the generated header in both files. The About test will compare the exact label text, and the mail test will build its expected body from the same string, so a version bump needs no test edits.